The helpers that create a named horizontal track bar and a named label are copied into more than one source file, once as makeTrackBar/makeLabel and once as trackBar/label. The pages should share one definition so that slider and label setup cannot drift apart between them.

This file has its own makeTrackBar and makeLabel. makeTrackBar builds a horizontal QSlider, sets its object name from a Latin-1 string, sets the range and value, and turns ticks off. makeLabel builds a QLabel with an object name. The filter-controls file has the same pair of bodies under the names trackBar and label. The duplication is the whole problem: if one copy changes, the pages stop matching. The shared controls module already holds common builders such as addSaveCancelRow, so that is where the pair belongs. I move them there, declare them in the controls header with forward declarations of QSlider and QLabel, and add the QLabel and QSlider includes to the controls source.

In this file I remove the local definitions. The callers here keep the same names, so they only need the controls header in scope. That include probably already exists, but it still needs a check. In the filter file I rename the calls to makeLabel and makeTrackBar and delete its copies. I keep the argument order and behaviour exactly as they are. Then no caller changes behaviour, and the result is a pure refactor. A test should check that a built slider keeps its object name, its range and its value, that ticks stay off, and that a built label keeps its name and text.